The watch feature's page check can wrongly report a watched page as gone when the address is malformed, has no host, or is not HTTP. This happens most clearly when the same page object has just failed on an unreachable host. A "gone" verdict should come only from real evidence: a 404 or 410, a host name that does not resolve, or a connection refused at the server's address. Anything that proves nothing, such as a 403, a 500 or a bad address, should give "unknown", so that watches are not removed on false grounds.

Today Check hands the URL straight to OpenPage. When the open fails, Check returns unknown if the page was cancelled. Otherwise it looks at the failure, and by its own comment only a failure of the server's name or address counts as proof that the page is gone. That is the right rule for a real request. It assumes, though, that the failure it inspects belongs to this URL.

That assumption breaks for URLs that never become a request. Examples are a string that is not a URL, one with a CR/LF smuggled into it, and an ftp address. The same CHttpURL is reused across checks. If OpenPage bails out early on such a URL, the error state Check reads afterwards can probably still be the one left by an earlier Open, for instance a failed resolution of an unreachable host. The verdict for the bad URL then becomes "gone" when nothing was proved.

I could reset the page's error state before each open, or teach OpenPage to record its own parse failures. Both touch shared code whose other callers I would still need to check. A narrower fix sits in Check itself. First call page.SetURL(url, false). If that is not ok, or if GetHost() comes back empty, return kUnknown before any network work happens. A URL with no host names no page that could be gone, so unknown is the honest answer whatever came before. I also want a comment saying that an earlier Open's failure must not speak for this URL.

For edge cases, a URL with an embedded header break should fail SetURL, or at least not reach the wire. I expect SetURL to reject ftp, or to leave it hostless. I can't be sure which, so the guard covers both. The cancellation branch and the existing status handling stay as they are.

The test should pin down the whole verdict table against a loopback server. 200 and a 302 that points back to a 200 page give there. 404 and 410 give gone. 500 and 403 give unknown. A closed port on 127.0.0.1 counts as a refusal, which is gone. I can get such a port by binding a socket to port zero, reading its port back and closing it, which needs the socket headers. An unresolvable .invalid host is gone. Each malformed URL is checked right after a gone result on the same page object, and must still come back unknown. That interleaving is what catches the stale-state case.